The fennick launcher is only a placeholder. It ignores its command line, never opens the console or seeds the random generator, and runs the embedded script without handing it the program's arguments. A user has no help screen, gets no refusal message for a bad command line, and cannot print the prepared script instead of running it. The launcher should behave like the real program: set up the console and randomness, check the arguments, show help or refuse when needed, and otherwise prepare and run the embedded script with the arguments passed in. There should also be an "/echo" option that prints the prepared script instead of running it.

Right now FennickMain throws away argc and argv. It creates an interpreter, calls quarnRegisterBuiltins with only the interpreter, evaluates EmbeddedScript() directly and returns 0. QuarnMain is an empty stub that returns 0. Nothing opens the console or seeds randomness, and the script never sees the arguments. That is the gap.

My plan is to have FennickMain call ConsoleOpen() and quarnSeedRandom() first. Then it collects argv[1..] into a vector and passes it to check_command_line. I'd rather the parsing live in that separate function than inline here, because a function that takes a vector and returns a CommandLine can be tested without a process. The switch on its action is simple. Refuse writes line.message through SafeWriteFile and returns line.exit_code. Help calls show_help_screen and returns 0. Run falls through.

The interpreter work goes into an anonymous-namespace helper. It registers builtins with false and builds the argument vector with build_argument_vector, naming the program "fennick.exe". It passes argv[0] only when argc > 0, because argv can be empty. If prepare_script fails, the helper returns 1 before anything runs. With echo set, it writes the prepared script and a newline. Otherwise it evaluates the script and returns 0 whatever the script does.

Standard output is already binary on this platform, so "\n" needs no translation. I'll leave a comment saying so. QuarnMain goes from this file, and I need to check that nothing still calls it. Tests should pin down that "/echo" prints the prepared text and a newline, that a refusal returns its exit code with its message, that help returns 0, and that a failed preparation returns 1.